Writing out the sorted board list is slow for large inputs. After sorting, the board records and the texts they hold lie scattered in memory, so emitting them row by row spends most of its time waiting on memory. I want the sorted output to be written faster. The bytes written and their order must stay exactly the same, because only speed should change.

Today emitSortedList sorts, then walks k from 1 to entryCount. For each row it sets run.recordIndex and calls writeBoard, which reads that row's BoardRecord and its string fields: bbsName, phone, software and info1 to info4. Because the sort leaves consecutive rows pointing at records and heap texts that are far apart, each row probably stalls on cache misses, first for the record and then for each text's buffer. My plan is to prefetch ahead with __builtin_prefetch. I fetch the whole record a fixed number of rows ahead, kRecordsAhead, touching every 64-byte line of it. I fetch the seven text buffers a shorter distance ahead, kTextsAhead. The texts come closer because reading field->data() needs the record itself, and by then it should already be in cache. I read the rows through records.row on a const RecordTable, so the loop state is untouched.

Bounds matter. I only prefetch when k plus the distance is at most entryCount, so no row past the end is ever touched. Prefetch is only a hint, so output cannot change. Short strings stored inline just get their record prefetched a second time. A test should confirm the output is byte-identical across list sizes, including lists shorter than either distance.